The transition and text commands each carry their own copy of the same argument-reading loop: taking the one IN, the valued and switch options, `--output` as `-o`, and the same usage errors. The copies can drift apart. Both commands should accept the same arguments and report the same messages as now, with one shared behaviour that a test can pin down.

Today CmdTransition walks Args by hand. A ValueOptions entry takes the next argument, or throws "needs a value" when none follows, and `--output` is stored as "-o". A SwitchOptions entry gets an empty value. Any other dash-argument longer than one character is an unknown option. The first bare argument becomes Input, and a second throws "transition takes one IN". Missing Input or -o throws "transition needs IN and -o OUT.gif". CmdText repeats this loop word for word, except that it also lets ParseSaveOption claim arguments before the unknown-option check.

I am moving the loop into one helper in the common CLI code. It takes the command name so the messages keep their wording, and an optional Extra callback, tried in the same place ParseSaveOption sits now, so text can keep its save options. Transition passes no callback. I could have hard-wired the save options into the helper, but the callback leaves them with text. A test should check option storage, the `--output` alias, Extra reading a value, and each error message, including that an Extra-style flag is unknown when no callback is given.